When a dialog's OK button is relabelled (for example to ">"), pressing Alt+O or Alt+Shift+O in a text field no longer matches any button. The keystroke must not end up as an "o" in the field, and it must not trigger any command. A plain O should still type normally. F1 should open the help for the dialog that has focus, not for some other window.

A Protokollfenster can rename its buttons with setzeText. Once control 1000 reads ">", its former Alt+O mnemonic is gone. An Alt-combination that no button claims probably falls through to the focused line edit, which inserts the letter as if it were typed. That would be visible to the user and corrupt the input. F1 has a different problem: I am not sure it reaches the hook registered with Anwendung::setzeHilfe, or that it passes the dialog itself. So I want key handling to swallow Alt and Alt+Shift letters that match no mnemonic, and to send F1 to the help hook with the dialog as the window. I don't want a per-field workaround, because it belongs wherever the dialog already decides which button owns an Alt letter. The existing AltBuchstabeGehoertDemKnopf test covers the matching case.

The new test should be table-driven and build a fresh dialog "105" per case. Each case sets control 1000 to ">", focuses field 1024, and clicks one key. Alt+O and Alt+Shift+O leave the field empty. O yields "o", so ordinary typing is unharmed. F1 leaves the field empty and reports exactly this dialog to the help hook. No case may produce a befehl, and afterwards the test resets the help hook so it cannot leak into other tests.